The export writer sources don't match the project's formatting rules. Trailing comments in the TExportRun struct are aligned one column wider than elsewhere. Across the other writers, single-line switch cases, over-long lines and short if/else bodies are also off-style. Bring the code into line with the standard format so style checks pass and diffs stay clean, with no change in behaviour.

In TExportRun, the trailing comments on Cols, FormatList, RecCount, WidthSum, RowNo and FontList start one column further out than the formatter would put them. The cause is whitespace drift, not logic, so I only change the padding. I keep every member, its type, its default value and its comment text exactly as it is. The Has helper stays untouched. I rely on the formatter rather than hand-tuning, because a manual realignment would just drift again on the next run.

The same formatter pass reaches the sibling writers. In XmlEscape, HtmlEscape, EncodingName and getalignstr, each case body moves onto its own lines. Short if/else pairs collapse onto one line, long concatenations re-wrap, and a couple of one-line functions swap between one-line and block form. None of this should change the output, so no new test is needed. The existing export tests for XML, HTML, text and SYLK output should still produce byte-identical files, and that is the check to run.